A streamed response's body buffering has no limit. One pump can read a fast peer's socket many times over, so the bytes that next_frame() has not yet taken can grow without bound. The amount held should stay bounded, and the transfer should resume once the consumer takes frames.

The write callback currently appends every chunk curl hands it to m_pending. next_frame() only drains that buffer when asked, so a fast peer and a slow consumer let the buffer keep growing. curl offers a standard way to apply back-pressure: the write callback returns CURL_WRITEFUNC_PAUSE, and a later curl_easy_pause with CURLPAUSE_CONT lets curl redeliver the held bytes. The shim file forwards curl calls through FORWARD macros and does not yet expose curl_easy_pause. I need to add that forward, with CURLE_FAILED_INIT as the unavailable fallback, matching how curl_easy_strerror and the multi functions are forwarded.

The callback should pause only when m_pending is non-empty and adding the chunk would exceed kMaxPending. That way a single oversized write into an empty buffer is still accepted and progress never stalls. A flag should record the pause so that next_frame() unpauses exactly once after it takes the buffer. Tests should check that pending size stays within the bound plus one write, and that the full body still arrives intact after repeated pause and resume.